Once a release is signed, nothing lets us take it back. A build found faulty after signing stays flashable on every station that trusts the key. I want a `release revoke` command that takes the release file and the signing key. It should add the release, named by its sha256 and product, to a signed revocation list that stations read beside their trusted keys. The list is created if it is missing. The command should optionally also store that list in the line's central database, so that every station can learn of the withdrawal and not only those given the file by hand.

The release command today can sign a release and verify one against trusted keys. `ReleaseArguments` carries the file, key, password file, release name, note and force, and every failure goes through `failed` with an exit code. Once a release's signature is good, a station that trusts the key will take it. The only way to withdraw a single release is to stop trusting the whole key. So I need a third subcommand that withdraws one release and leaves the key alone.

The revoke path reuses what sign already relies on. It checks the release file, takes its identity (sha256 and product id) from `releaseIdentity`, and loads the secret key through the same `loadSecretKey`. The entry's name is `--release-name`, or the file's stem when that is not given. The name goes through `commentFits`, because it ends up in signed text, and a bad name is a usage error rather than a file error. The file, product and list printed back go through `terminalSafe`, as elsewhere in this file.

The central choice is how the existing list is treated. The simple route would be to read whatever file sits at `--list`, append, and sign. That would put the key's signature on any edits made since, so I load the list only through `loadRevocations` against the key's own public key. A list that does not verify under that key stops the command instead of being signed again. A missing list starts empty.

The entry is appended only if `revocationOf` does not already find that sha256 and product. The sequence still goes up by one, and `issuedUtc` is set to the entry's time, so revoking twice just reissues the list. The rising sequence is probably what lets a station prefer the newest list it has seen; that side still needs a look. Signing uses the new in-memory `signBytes`/`verifyBytes`, which sign the bytes' BLAKE2b-512 the same way files are signed. That way the bytes a station checks are the bytes it uses.

The central upload comes after the file is saved. It runs when either `--central` or `--central-password-file` is given, and resolving the target decides what is missing. I read the two texts back with `revocationTexts` instead of re-serialising, so the database row holds exactly what the files hold. They go in with the same sequence, through `storeRevocations` over a connection with a timeout of 15. If that step fails, the list on disk is already signed and valid. The message says so, and the exit code is `kExitCentralFailed`, not the open-failure default, so an operator can tell "nothing happened" from "only the database is behind". The station's new `--trusted-keys` is where the list will be looked for, as the help text for `--list` points at `kRevocationFileName`. Whether the station reads and honours the list needs checking separately.

Tests should pin down the following:
- Revoking against a missing list creates it at sequence 1 with one entry, signed by the key's id.
- Revoking the same release again keeps one entry and reaches sequence 2.
- A list signed by another key, or edited after signing, is refused and left unchanged.
- A release name with control characters exits with `kExitUsage`.
- With an unreachable central database, the exit code is `kExitCentralFailed` while the saved list still verifies.
- A successful upload stores the same list and signature text as the files, with the matching sequence.